Writing a block's mantissas does grouping bookkeeping for every mantissa, even though only bap 1, 2 and 4 mantissas are ever grouped. Each code also passes through a 256-entry scratch buffer before reaching the block's value array. Most mantissas in a typical block are not grouped, so this extra work adds up and the encoder spends more time than it needs to on every block. I want write_mantissas to do the grouping work only for the mantissas that actually form groups. The emitted bitstream must stay bit-for-bit identical, including groups that span channels and groups still open at the block's end.

Today write_mantissas walks each channel in chunks of up to 256 mantissas. It quantises a chunk into the local codes buffer and then pushes every mantissa through the same steps, whatever its bap. Each one looks up its GroupRule through kRuleOf, decides whether it opens a group, folds its code into the group word with a multiply by the radix, clears its own slot, rewrites values[group.first], and sets its width to either kOpeningWidth[bap] or 0. The comment says this uniformity exists so that nothing branches on the bap. The cost is that ungrouped mantissas, which I expect to be the majority, pay for a multiply, three stores and the group-state update each. The chunking also adds an extra copy out of codes.

Non-grouped baps map to rule 0, which probably has one member. For them the old loop just leaves the code in its own slot with the opening width. So I can get the same result with less work. I will quantise each channel straight into its slice of values, set widths[slot] to kOpeningWidth[bap] for every mantissa, and keep a compact list of the slots and rule indices whose rule is non-zero. A second pass then walks only that list. When a group opens, it records the first slot and seeds the word from that slot's code. A later member folds its code into the word, empties its own value and width, and refreshes the word at the first slot. The members count resets when it reaches rule.members. That pass can branch freely, because it touches only grouped mantissas.

I also considered keeping the single loop and skipping rule-0 mantissas with an early continue. That still interleaves grouping with quantisation and keeps the 256-entry chunking. Quantising whole channels into values and collecting the grouped slots separately is simpler, and it gives a tight loop over exactly the mantissas that need it. To build the list, I can write the slot and rule unconditionally and advance the count only when the rule is non-zero. That is safe because the count never exceeds the slot index, which is bounded by kMaxBlockMantissas.

There are some edge cases to handle. The overflow check against kMaxBlockMantissas - slot must still run before quantising into the subspan, so it has to stay ahead of the quantise_mantissas call. Slots are stored as uint16_t, so I need to confirm that kMaxBlockMantissas fits in 16 bits. quantise_mantissas will now receive a whole channel at once instead of at most 256 entries, and I should check that it has no length limit of its own. The tail step that completes still-open groups for rules 1 and up reads group.first, word and members. Those keep the same meaning, so that code should not need to change. Groups still span channels, because the open state is indexed by rule, not by channel.

The branch-free property the old comment promised goes away. I will rewrite the comment to describe the two phases and drop the claim that nothing branches on the bap.

A test should fix the exact bitstream for blocks that mix baps 0, 1, 2, 4 and higher across several channels. It should include groups that cross channel boundaries and blocks ending with partially filled groups of each grouped rule. It should also cover a channel longer than 256 mantissas, a block at exactly kMaxBlockMantissas, and the "too many mantissas in one block" error one past it. Comparing against reference output gathered from the current implementation would show that the output does not change.